The host-plugin bridge test calls showSetting directly on the test thread and expects it to return 1. Now that the settings dialog is a real modal window, that call blocks until a user closes it, so the test hangs. The test should show the dialog, dismiss it the way a user would, and still check the return value and the bridge restart.

Right now the loop in SettingsDialogRestartsTheBridgeAndUnloadingEndsIt calls showSetting(0, 0, nullptr) inline three times and expects 1 each time. Then it waits for a new BridgeProcess that differs from the previous one and for the "start" text. With a modal dialog, that inline call runs a message loop on the test thread and never returns, because nothing closes the window. Posting a close message ahead of time would be racy, since the window may not exist yet. So I run showSetting on a separate thread through the dialog driver helper, DialogThread. I wait for the window titled 設定, click IDCANCEL, and then confirm the thread finishes before I read its result.

I want each step to fail cleanly with the round number: the window not appearing, the thread not finishing, and the wrong return value. A missing window should ASSERT rather than block forever. Scoping the DialogThread inside a block makes sure it is joined before the bridge checks run. Those bridge checks stay the same. They pin down that cancelling the dialog still ends the old bridge and starts a new one.